A cannon deck cannot report how far its loaded ammunition reaches. Callers that need to know whether a target is within firing distance have to look up the ballistics tables themselves. The deck should answer this directly, giving both the range and its square for cheap distance comparisons.

CCannonDeck holds an `ammo` kind along with its cannons, and it has Save and Load. It has no way to say how far that ammunition carries. The per-kind range figures sit in CBulletArray::GetAmmunitionTables(), which has `range` and `rangeSquared` arrays. So every caller that wants a firing distance has to index those tables with the deck's ammo on its own. I will add Range() and RangeSquared() as const members that read the tables, so the lookup lives in one place. Returning the square as well lets distance checks skip the sqrt.

The one edge case is an `ammo` value outside the tables. It should not index past them, so any value not below NAmmunition::kKinds falls back to kind 0 rather than asserting. The header comment should state that fallback. Tests should check that each valid kind returns its table entry, that an out-of-range kind returns kind 0's entry, and that RangeSquared() matches the squared table for the same kind.